Some statements could be handled directly by the storage layer, but the statement record has nowhere to keep that layer's per-statement state. That state needs to live with the statement and be freed when the parse tree is discarded, so nothing leaks or outlives the statement.

StmtRecord today carries the parse tree as a raw ParseTree pointer, which it owns and DiscardTree releases. Alongside it sit the prepared flag and the data-at-execution bookkeeping: paramDataBuffer, needDataState, currentParam and bytesPut. Nothing in the record can hold a block that belongs to the storage layer when that layer serves a statement itself. Without such a slot the state would have to live somewhere outside the record. Its lifetime would then not be tied to the statement, which is how leaks and stale state creep in.

I am adding a std::unique_ptr<NativeStatement> member. That makes ownership explicit and gives automatic cleanup if the record is destroyed. The type comes from isam/native_statement.h. I am not copying the raw-pointer pattern used for parseTree, because that pattern depends on every path calling DiscardTree. DiscardTree still has to reset the native pointer together with the tree, and I need to check that change in its own file. Tests should cover two cases: re-preparing a statement drops the old block, and freeing the statement releases it.